The benchmark that compares transferring a document through KxnQuery against a bare prepared copy does not compare like with like. The KxnQuery side should write through on every post, exactly as the bare copy does. When the comparison is in doubt, it should be possible to check how many rows ended up in the master and detail tables.

The query helper opens a KxnQuery with `SELECT *`, sets the from and where clauses, and turns cached updates off. It never asks for a live result set, so the dataset is probably read-only or not wired for posting back. In that case the "transfer" path measures packing and reading rather than real writes, while the bare path does real inserts. I want the helper to request a live result set as well as keep cached updates off, so each post hits the database the way the bare copy does. I'll add a comment saying so. Timing everything as a single batch is the other option, but it would skew the comparison the opposite way.

To check that both sides actually write, I'll add an opt-in step after the rounds loop, gated on an environment variable. It counts the rows in SALEMST and SALEDTL over the plain connection and prints both counts. Normal runs then stay quiet and their timings stay clean. A test should confirm that after the rounds, the row counts reflect writes from both paths.